When the folder sync fails after an artifact file has already been moved into place, the error starts with "cannot flush artifact: ". That prefix is wrong, because the flush did not fail. The message should say plainly that the folder sync failed, which file was already replaced, and why. The trainer should print this line as it is.

Today writeArtifactFile reports a failed folder sync with the flush step's "cannot flush artifact: " text. The rest of the message then explains that the sync failed for the folder after the path was already replaced, with strerror. The prefix makes the file look like it was never written. In fact the new file is in place and only the folder sync failed, so no step's "cannot ..." text fits. I'll make the folder-sync failure throw its own message that starts with "folder sync failed for '<dir>' after '<path>' was already replaced: <reason>". The other steps keep their texts and still leave the old file.

In the artifact-file test, the FolderSync fault row should expect that exact string. A trainer test should inject the same fault and check three things. The run exits 1 and prints that single line plus a newline. The output file exists. No ".ntt" checkpoint was written, because the run stops first. Callers that match on the old prefix probably need a look.